When the tournament's data files exist but cannot be read, or when saving fails as a screen closes, the program has no proper way to tell the user or let them decide. The results typed on screen can be lost without a word. Unreadable files should be reported in Spanish, with their paths and reasons and where their contents will be kept aside. A failed save on close should let the user retry, close without saving, or stay on the screen. The program also needs clear messages for three cases: a second copy is already running, the data folder cannot be used, and there is no home folder.

Right now the messages namespace holds only three fixed Spanish strings: the whole-number warning and the two penalty-draw texts. The notifier interface covers information boxes and a pure virtual `saveFailed` for a data file that could not be written. Nothing describes unreadable files. A closing screen cannot ask what to do after a failed save. There is also no wording for the startup problems: another instance running, an unusable data folder, or a missing HOME.

I want all of this user-facing text in one place, next to the existing strings. Screens, stored-file handling and tests can then build it the same way. `filesUnreadable` uses the singular opening for one file and the plural for several. It lists each path with its "Motivo", then says the screen opens without that data and where the contents are kept aside. It reads reasons with `value(i)`, so a shorter reasons list gives an empty reason instead of an out-of-range access. `saveFailed` reassures the user that the input is still on screen and the old file is intact. The two button labels, "Reintentar" and "Cerrar sin guardar", go here as well.

The three new notifier hooks get non-pure default bodies, so the log-writing fallback notifier needs no extra code. Without a box to show, `filesUnreadable` and `noteFailedSave` write to qWarning with a "torvelo:" prefix. For `askAfterFailedSave` I considered returning `KeepOpen`. With nobody to answer, though, the screen would refuse to close forever. So the default logs the failure through `noteFailedSave` and returns `CloseWithoutSaving`.

The header declarations and the `SaveChoice` enum come along with this. The GUI notifier probably needs overrides that show real boxes with the two labelled buttons, and treat a dismissed box as `KeepOpen`. Tests should use a recording notifier to check that a Retry answer finds the screen still open with the typed value, and that the retried save writes the file. A `KeepOpen` answer must leave the screen up. Each closing must ask exactly once, and the bracket screen must ask once for all six of its files. The old file must stay byte-for-byte unchanged when the user closes without saving.